When storing samples to a device's history file fails, the periodic chart thinning still rebuilds the charts from that file. This wipes plotted samples the file never received, and if the file is absent the charts empty. Thinning should keep what the charts already show.

Today `pass()` appends each sample to the history file. On failure it only reports once per device, using `writeFailReported_`, and that flag resets as soon as a write succeeds. When the point count reaches the cap, `reloadHistory` reads the thinned file and hands the records to `historyReloaded`, which rebuilds the charts. After any failed store, the file lacks samples the charts still hold, so the reload drops them. I can't reuse `writeFailReported_` because a later successful write clears it. I need a second per-device flag, `writeFailedSinceReload_`, that only a reload clears. When it is set, `reloadHistory` thins the charts in place with the same stride rule the file reader uses. It then updates `chartPoints` to the ceiling of points / stride and tells the view through a new `chartsThinned(address, stride)` callback.

The stride formula moves into a shared helper, `thinningStride`, so the in-place thinning and the file thinning cannot drift apart. The callback gets an empty default body so other views still compile. The GUI needs a `thinCharts` that keeps every stride-th point, and the existing fallback can reuse it with stride 2. A test should use an unwritable history path and start at 997 points. It should expect no reload, a first thinning of stride 3, and a resulting chart count near 334.